The two VOMDIX test libraries, the scripted one and the wall-face one, each carry their own copy of the three C entry points: begin job, get wall polygon, and end job. The argument checks, job lookup, two-call length protocol and exception handling are written twice and can drift apart. Any fix to the protocol has to be made in both places. I want that shared behaviour written once, with each library supplying only what is really its own. For the scripted library that means logging the request, its scripted reply bytes and announced length, and how it copies. What callers see must not change.

Today this file defines VOMDIX_BeginJob, VOMDIX_GetWallPolygon and VOMDIX_EndJob directly. GetWallPolygon rejects a null request or length with VOMDIX_BadArguments. It then logs the request, and only after that checks VOMDIX::LedgerJobIsOpen. For an unknown job it zeroes *length when reply is null and returns VOMDIX_UnknownJob. Otherwise it takes ReplyBytes(). With a null reply it announces AnnouncedLength(bytes), which is not necessarily the real size. With a buffer it copies min(size, *length) bytes when *length is positive. Any exception becomes VOMDIX_InternalError, and *length is zeroed on the query call. The wall-face library repeats nearly all of this, so the right cut is between the protocol and the per-library hooks.

I'll give each library a small struct of static hooks: Received, Reply, Announce and Fetch. A shared macro from EntryPoints.hpp then expands them into the extern "C" functions. I prefer a macro over a common base or a function table because the entry points must stay plain C symbols defined in each library's own translation unit. The struct sits in an anonymous namespace. The shared code must call Received before the job check, so that requests for unknown jobs are still logged as they are now. Announce and Fetch return a status, which lets the wall-face library report its INT_MAX overflow and its negative-length rejection. The scripted Fetch keeps its quieter behaviour of copying nothing when the length is not positive. Exception handling and the zeroing of *length belong in the shared part. The JobLedger.hpp include gives way to the new header, so I still need to check that the header pulls in the ledger itself.

Tests should pin down the following. The scripted log still records a request sent with an unknown job. The announced length comes from AnnouncedLength, not from the byte count. A short buffer receives only the requested bytes. Null arguments still give VOMDIX_BadArguments. Ending an unknown job still yields VOMDIX_UnknownJob.